The standalone replay driver for fuzz targets only calls the per-input entry point. Targets that need one-time setup before handling input, such as creating a QCoreApplication, work under libFuzzer but misbehave or crash when replayed. Replay should do the same setup libFuzzer does.

Today main in this replay driver checks its arguments and installs handlers for SIGABRT, SIGSEGV and SIGFPE. Presumably it then feeds inputs to LLVMFuzzerTestOneInput, but it never offers the target a chance to initialise itself. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input when a target defines it. So a target that builds a QCoreApplication there gets it under libFuzzer but not on replay, and the two paths diverge.

Not every target defines the hook, so I declare it extern "C" with __attribute__((weak)). Its address then resolves to null when it is absent, and I call it only if it is non-null. I pass pointers to main's own argc and argv, the same as libFuzzer, so a target can keep them, which a QCoreApplication needs, or change them. The call comes after the argument check and before the signal handlers. That way a failure during setup is not reported as a crash in an input. Its return value is ignored, as libFuzzer ignores it. A test should replay a target that defines the hook and confirm it runs exactly once before the first input. It should also check that a target without the hook still links and runs.